The library hands out each record as a full record that owns its field strings. Most readers only want to look at a field or two, such as the site number, the frequency or the cell name, yet every lookup goes through owned strings. Reading a record should return a lightweight view onto the library's stored text. Getting an owned, editable copy should be an explicit step, and the site index and sector band lookup must keep giving the same results.

Right now SiteIndex binds a const std::string& to library.at(i).fields[kSiteField] and uses it as the key into positions_. sectorBands defines its ofSite and ofSector predicates over const Record&, keeps a const Record& to the sector hit, and reads fields[kSiteField] and fields[kEarfcnField] from it. All of this assumes at() returns a reference to an owned Record, and that assumption is what has to go. Once at() returns a view with an indexed field accessor that yields string_view, every read here should go through that accessor. Nothing in this file needs a Record copy, so none of it should build one. The tests show that callers that edit, and then pass the result to update(), ask for an owned copy, as does one that compares a record's whole field list.

Several things here need a look. positions_ is indexed with a string_view now, so its key type has to accept that. If it stores owned strings, the key probably needs an explicit conversion. If it stores views, they have to stay valid as long as the library's text does, including after an update(). The ACellLookedUpBeforeAnEditKeepsItsTexts test suggests old texts do survive edits. findForward has to call the predicates with the view type. bandLabel and gbkBytes(r.cellName()) have to work on the view. The check that the hit's site equals site becomes a string_view comparison, which behaves the same as before. The predicates take the view by value, which is cheap.

The tests should pin down three things. Field reads from at() return the library's own bytes, matching the data pointers the lookup test already checks. Empty fields still read as "". sectorBands still joins the bands of one site's sector cells with '+' and stops at the first cell of another site.